The tests for the main window still call the form, status bar, tree panel and helper code by a mix of underscored Delphi-style names (accessors like `Document()` and `Status_Bar()`, helpers like `Png_Bytes`, all-caps index constants, lower-case `mt…` dialog kinds). The rest of the project is moving to one Qt-style convention, and these tests must follow so they build against the renamed interfaces. Nothing the tests check should change: the same captions, panel texts, tree contents, prompts and log entries must still be asserted. This keeps the suite readable and the codebase consistent.

The main window test reaches into a lot of the application. It uses the form's accessors for the document, status bar, tree panel, activity log, project pages and no-project view. It uses static helpers such as the firmware button caption builder and `TProjectStatusBar::Shorten_Path`, the fixture's `Shown_Caption` and `Png_Bytes`, the handle index constants `BACKGROUNDS_IDX` through `HANDLE_COUNT`, the `TMsgDlgType` values `mtConfirmation` and `mtError`, and the custom event's `Type`. All of these follow the older underscored or all-caps style. The project is adopting camelCase methods, `k`-prefixed constants, capitalised enumerators and `m_` members. Once those interfaces are renamed, this file no longer compiles. So the work is to follow the renames through without touching what any test asserts.

I am doing a straight rename and not adding compatibility aliases in the headers. The other test files are converted in the same sweep: the project-commands test, the undo test's `Project` helper and the images page test. Keeping the old names alongside the new ones would only drag the mixed style along. Each old name maps one-to-one onto a new one: `Document()` becomes `document()`, `Status_Bar()` becomes `projectStatusBar()`, `Modified_Panel()`/`Path_Panel()` become `modifiedPanel()`/`pathPanel()`, and `Tree_Panel()` becomes `treePanel()`. On the tree panel, `Handle_Node`/`Handle_Of`/`Cell_Of` become `handleNode`/`handleOf`/`cellOf`. `Activity_Log()` becomes `activityLog()` and `Firmware_Button_Caption` becomes `firmwareButtonCaption`. The index constants become `kLogosIdx`, `kBackgroundsIdx`, `kBgThumbnailsIdx`, `kInfoScreensIdx` and `kHandleCount`. The message event's type constant becomes `kType`.

The boundary needs care. A few names keep their current spelling in this file, and I leave them alone: `Visible_Handle_Idx`, `Project_TreeView()`, `Show_Project_Path`, the link's `PC_Cfg_FW_Ver`/`PC_Cfg_PartNo` fields, and the `Tbmpgen_Form`/`TCell_object` types. Whether those are renamed later is a separate question. The string object names passed to `findChild` and to the fixture's `action`/`trigger` must stay exactly as they are, including "save_project_MenuItem", "fw_upg_Button" and "send_Config_CheckBox". They are looked up at run time, so renaming them here would break lookups silently instead of failing the build. The same goes for the expected texts ("BACKGROUNDS", "INFO_SCREENS->BROKEN", the quit prompt), which come from the program's output, not from identifiers.

One small trap is `cellNode`. It is already camelCase and sits next to `Cell_Of`, so only the latter moves. Another is `f.treePanel()` against the undo helper's `images().treePanel()`. Both are the same accessor name on different owners, and the rename needs to hold on each.

Beyond this file, everything it calls must be renamed in step. That covers the form class, `TProjectStatusBar`, the tree panel, the fixture helpers, the handle constants, `TMsgDlgType` and `TWindowMessageEvent`. Other callers in production code probably need the same treatment, and I still need to look at those. Fixture-side members like `dir` becoming `m_dir` and `THandle_List` becoming `THandleList` show up in the sibling test files, not here.

The check is that the suite compiles and every test keeps its existing expectations unchanged. That includes the caption " Corvane R/C Configurator v2", the blank and "M" modified panel, the shortened path results, the firmware caption "Firmware Upgrade (v2.01)", the tree root order and hidden thumbnails, and the error dialog kinds. If any assertion needs a different value, the rename has wrongly changed behaviour.